Two passband finders each carry their own copy of the same search machinery: the -3 dB threshold, the inside-the-band test, a log-scale bisection to an edge, and a golden-section search for a gain peak or trough. The copies have already drifted. One golden search stops at a width in log frequency and the other does not. Every fix has to be made twice. I want a single shared implementation that both finders use, with each caller still able to choose how finely it searches, and with the band edges and gap depths this file reports left as they are.

In this file, `PassbandsNear` samples the gain twelve times per decade across the search span. It adds seeds at F0, at the match frequency when F0 itself is outside the band, and at the nearby ladder's edges and dips. Then it sorts the samples and looks into local extremes. Everything rests on private helpers: `kMinusThreeDbGain` from `kPassbandDb`, `Inside` (gain at or above that value, inclusive), `At`, `Edge`, and `Extreme`. `Edge` halves the bracket at the geometric mean, computed as the product of two square roots so nothing overflows. It stops after 200 halvings or when the midpoint equals an end. `Extreme` runs golden section on log frequency, bounded by `kGoldenSteps`, by `c.hz < d.hz`, and by `b - a > kGoldenWidth`.

The other finder defines `Sample`, `Inside`, the threshold and a golden-section `Extreme` again. It also has `Level`/`Bracket`/`Edge` built on `Holds`. Its `Extreme` has no width test and runs until the step cap or until the probes cross. That difference is the drift. Nothing says it is intended, and any future fix to the bisection or the golden ratio would have to land twice.

I plan to lift all of this into a shared gain-search module. It will provide a sample type, the passband predicate, the threshold, a level-plus-bracket bisection, a sampling helper and an extreme search. The cleanest way to keep both callers working is to make the golden width a parameter rather than a hidden constant. This file passes its own `kGoldenWidth` of 1e-9. What the other finder should pass, so that its present results don't shift, still needs a look. I won't force this file's width onto it.

The threshold becomes a function rather than a namespace-scope `const double` initialised by `std::pow`. Once it is shared across translation units, a global would raise static-initialisation-order questions, and a function avoids them. The other finder already thinks in brackets and wants both ends back, because `EdgeOnSide` returns the bracket. So the shared bisection returns a `Bracket`. Here I keep `Edge` as a one-line wrapper that builds the level from the ladder and threshold and returns `.inside`. That way the band-building loop reads the same.

The edge cases must survive the move exactly. The inclusive `>=` at -3 dB has to stay. Bisection must stop when the midpoint collapses onto either end, so a band narrower than a double still resolves to adjacent values. Golden section must still return the better of the final two probes and stop when `c.hz` is no longer below `d.hz`. The extreme search must also tolerate `from == to`, which the gap code already guards with `from < to`. `kGoldenSteps` leaves this file along with the loop, so the step cap has to live in the shared code. `kMostExtremes`, `kPeaksAbove` and `kTroughsBelow` stay local because they are policy, not search.

Besides the header include, the build needs the new source listed, and both finders need their types renamed. A test should pin band edges and gap frequencies and depths from `PassbandsNear` on a few known ladders, identical to the values before the move. It should also cover a ladder where F0 sits just off the match, and a gain exactly at the threshold counting as inside. A direct test of the shared extreme search should confirm that the width argument is honoured and that a tiny width still terminates at the step cap.